Reading memos is slower than it needs to be. Nearly every field of a memo is a text, a list of texts or null, yet each one is first decoded into the reader's generic value and only then turned into Qt strings, which costs time and memory on large collections. Texts, text lists and nulls should be read more directly. Nothing visible may change: repeated fields, damaged counts, cut records, bad UTF-8 and fields of the wrong kind must read or fail exactly as they do today, with the same messages. Tests should pin this down.

Today the memo adapter reads every field of a record through the reader's generic `Value`. When the memo is built, each field is checked against the kind it should have, and `wrongKind` builds the refusal from `v.typeName()`, producing messages such as "Memo field 6 (imagePaths) must be a list of texts but is String." Because nearly all memo fields are texts, text lists or null, most of the cost is spent building generic values that are turned into `QString`s or `QStringList`s straight away.

My plan is to peek at each field's type byte. Nulls (0), texts (4) and text lists (9) are decoded straight from the bytes into Qt strings, and everything else still goes through `r.read()`. I could also check each field's expected kind as it is read and throw at once. I won't, because that would fail earlier than the generic path does. A record that is cut short further on would then fail with a kind message where today it fails with "Not enough bytes available." So every field is still read in full, and kinds are judged only when the memo is built. The refusal then needs a type name for fields that never became a `Value`. I take it from an empty `Value` of the matching kind, so the wording cannot drift from the generic path.

Repeated field numbers are the subtle part. A later occurrence replaces an earlier one, and now that can happen across representations: a text list replaced by a generic list (type 10), a generic list by a text list, a text list by null, a date-time by a text. Each replacement has to clear whatever the slot held before, or a stale text list could leak into `imagePaths`. A text replaced by a date-time must also be reported as DateTime, not String.

Damaged data must fail the same way. A text-list count of 0xffffffff should fail with "Not enough bytes available." before any memory is reserved. I compare the count times four, since every text carries at least a 4-byte length, against the bytes available. A list that is one text short, a text whose length runs past the end, and malformed UTF-8 in a lone text or inside a list must give the same messages as before. The UTF-8 check probably happens in the reader's string view. I still need to confirm that, since `QString::fromUtf8` does not throw. Fields of another kind with an unknown number, such as a date-time at field 24, must still be read and then dropped.

In the test file, `Rec` needs ways to write a typed text list (type 9) and a generic list (type 10). In the generic list each element is tagged with the text type 4. Both share one private helper that writes the field number, type and a 4-byte count, then each string as a 4-byte length and its bytes.

The new test runs a table of cases. Each case either reads and checks `imagePaths` and `calendarEventId`, or must throw a `BoxwellError` whose message contains an exact expected text. The cases cover mixed repeats, a bool or text list where a text is due, a text where a list or date-time is due, null for required content, and each truncation and UTF-8 failure above. Catching `BoxwellError` rather than `std::exception` also checks that the error type has not changed.